When the tour ends, the return hint ("When you want to return to it, you'll find the Wandrel under Help.") stays up. While it is up, a close request from outside, such as the taskbar or another program, can still reach a tour window. That request runs the end of the tour again, so the hint can appear twice and the program can be told to end twice. The tour should end exactly once, however many close requests arrive.

The panel names and the status-line texts are also spelled out by hand in several places. They should be defined once, with every text exactly as users see it now.

EndTour shows the return hint and then calls host_.EndProgram(). Its only guard is host_.Ended(). That flag probably turns true only once EndProgram has run. The hint sits between the guard and EndProgram, and while it is up, windows can still receive close requests. BindExits routes a close from the window frame into EndTour, so that path can re-enter EndTour. At that moment host_.Ended() is still false, the guard lets the call through, a second hint opens, and EndProgram is reached twice.

The fix is to mark the end before anything that can yield. I'll add a bool ending_ to Tour, initialised false. EndTour returns if it is already set, and otherwise sets it before calling ShowReturnHint. I considered moving host_.EndProgram() ahead of the hint instead. That would change what the user sees, and the hint would have to outlive the host's shutdown. Keeping the state in Tour is simpler and does not depend on when the host updates its own flag. The existing comment blames "the end under way", which is vague, so I'll reword it to name the real route: an outside close request while the hint is up.

I'm also adding a comment in BindExits about key handling. Every window's OnKeyDown passes keys to HandleTourKey. The welcome screen has no key preview, so it never sees a key while one of its buttons holds the focus. This comment changes no behaviour; it records why the handler alone does not cover that case.

Separately, the strings "GetContactsPanel", "SynchPanel", "ImportPanel" and "LayoutPanel" are typed as literals here and in Form6. For GetContacts, the topic table already holds that value, so I'll use screens::Info(Topic::GetContacts).value in Main, NextClicked, ShowCurrentPanel, the reenter lambda in BindOwnRow, and Form6::ShowContactsOverview. The three detail values belong only to the contacts screen, so they get a small screens::details namespace next to the topic table. DetailBranches, Form6's label handlers and ShowDetailSet will use it.

The status texts are the trap. There are four, and they differ by one word or one full stop: "Click an information box for details." with a full stop, the same without one, "Click the information box for details.", and "Click the picture to go back". I must not merge them. Each gets its own name in screens::status, and each call site keeps exactly the text it shows today. That means AsLaidOut for AddReturnStatus and Form6::EntrySet, ContactsOverview for ShowContactsOverview, and Overview and Detail for the local constants I'm removing from this file. Comparisons of CurrentPanel against these constants still compare by value, since CurrentPanel is a std::string and the constants are const char*. The reenter lambda keeps its early return for both the overview and the layout detail.

Tests should pin down several things. A close request delivered while the return hint is showing must not open a second hint, and EndProgram must be called exactly once. Each screen's status caption must match its current text character for character in the laid-out, overview, contacts-overview and detail states. Clicking the Synch, Import and Layout labels must set CurrentPanel to the same values as before. Re-clicking the Synch or Import label must still do nothing, as must re-entering the contacts screen from its overview or from the layout detail.